The code page test file keeps a one-off helper that builds byte strings from a list of unsigned values. It also carries includes that the shared test setup probably already supplies. Both are noise in a test that only needs to feed one byte, or a lead and trail pair, to `FromBytes`. The test should build those strings directly so it is shorter and easier to read, and what it checks should not change.

Right now `EveryCodeOf` walks every byte from 0 to 255. For each one it calls `page.FromBytes(Bytes({b}))`, and for every lead byte it also loops over each trail value calling `FromBytes(Bytes({b, trail}))`. `Bytes` is a small file-local function that narrows each unsigned value to char and appends it. It has no other job in this file, so it is an indirection the reader has to look up. I'll cast the lead byte to char once per outer iteration. Then I'll build the single-byte input with `std::string(1, lead)` and the pair with brace initialisation from `lead` and `static_cast<char>(trail)`. The bytes are the same: `Bytes` did exactly that cast, so bytes at 0x80 and above still reach `FromBytes` unchanged.

I'm also dropping the `<string>` and `<vector>` includes. `std::string` is still used, so the header has to arrive some other way, probably through the code page header or gtest. That is worth a quick build check. The same tidy-up is running across the other test files, where separate tests are being merged into table-driven loops. The expected values, the default-character rule for a lone lead byte, and the hex failure messages all stay the same. No new assertion is needed, because the test should pin exactly what it pinned before.